A run can write into a master folder that lives outside the product and is shared between products. The run journal does not cover those writes today. Changes there are left out of the journal, so a failed run or an --undo leaves the master folder as the run left it, while the product itself is put back. The journal should also cover the outside folders a run writes into, put their old files back on restore, and report any file it could not restore by its whole host path.

Right now the journal only knows the product. Prepare resolves the changed path, makes it relative to productRoot_, and returns true without writing any record when the result starts with "..". Anything the run does in a shared master folder is therefore invisible to the journal. PutBack joins every record to productRoot, and the journal files store is confined to that one root, so it could not reach an outside folder even if it tried. Records have a fixed shape: one kind character, a blank, then either a kept number and a path or just a path.

I want the journal text itself to name each outside folder, because a later process has to restore from the journal alone. Remembering the folders in memory would not be enough. A new record, "O <number> <host folder>", is appended durably the first time a run covers such a folder. Records for files under that folder mark their kind with "@<number>", so "K@1 3 name.mst" is one example, and their paths stay relative to that folder. Old journals stay readable because a bare kind still means the product. I rewrite the parser to take words one at a time with a small TakeWord helper. ReadRecords then returns the records together with a map of outside folders keyed by number. A kind word longer than one character that lacks the mark is skipped.

An alternative would be to store absolute paths in every record. That would loosen the check that a record stays inside its folders, and it would make every product record longer. Numbered folders keep the relative checks in InsideItsFolders and add one more rule. Inside an outside folder, only a file with a .mst extension (compared case-insensitively) that sits directly in that folder is accepted. RootOf refuses a folder number that was never named, a host path that is not absolute, and a path that contains "..". PutBack calls AlsoConfine for every absolute outside folder before it touches anything, so the store accepts those paths. Entries in notRestored are given as whole host paths for outside files and stay relative for product files, as the header comment now says.

A master folder may sit on another file system. In that case the old file is copied instead of linked, and MoveBack may have to copy across. I also have to handle a replacement that the run was refused. The kept copy then matches the target, so PutBackKept should count the file as restored when Unchanged says so, and remove the kept copy. Otherwise the journal would report a failure that never really happened. The restored number is still appended before the attempt.

journaled_ now holds host paths instead of product-relative ones, because the same relative name can exist in both the product and a master folder. Relative tries the product first and then each outside folder in order, and returns the "@n" mark for the folder it matched. Begin clears outsideFolders_. CoverFolder does nothing for a folder that lies below the product or that is already covered. The header, the store interface (AlsoConfine, Unchanged) and the POSIX store (ownership, cross-device moves) change along with this.

Tests should cover the following. A run that writes a .mst file into a folder outside the product gets restored byte for byte. A non-.mst file, or a nested path, under an outside folder is reported as not restored, with its full path. A record whose folder number was never named is refused. Journals written before this change still restore. A refused replacement counts as put back. Covering the same folder twice writes a single O record.